The to-do window keeps its state as loose fields spread across the class: the change flag, the picked cell and pick state, the selected row, the item-name list, the sort direction and the printout choices. Because this state cannot be reached apart from the widgets, it is hard to test and easy to change inconsistently. It should live in one non-widget place with named operations. The window's behaviour must stay exactly the same.

Right now the header-click handler works out the sort direction inline. A click on the same column as m_sortColumn flips m_sortAscending, and a click on any other column starts ascending. The Delete-key handler (key code 46) reads PickedCol, GridPickState and PickedRow directly. It then sets PickedCol to 0 and GridDirty to 1 by hand. The same fields are written this way in other files too, for example the markDirty and rowCorrected callbacks and Form_Unload clearing Names and NameFound. I am moving all of this into one ToDoList member, m_logic. The header exposes it read-only through logic(), which replaces the three getters.

In this file the toggle rule moves behind m_logic.NextSortAscending(col). The Delete handler uses ClearPickedColumn and MarkDirty, and reads the pick fields through m_logic. The guard must stay the same: PickedCol at least 1, pick state 1, and no edit in progress. I am keeping SortGrid as the call that applies the sort. That means NextSortAscending only computes the direction. Whether the last column and direction get recorded there or in SortGrid still needs a look. Tests on the logic object alone should pin down three things: a repeated click on a column toggles, a new column starts ascending, and clearing the picked column resets it to 0 while MarkDirty sets the flag to 1.